When Kestrel runs as a Python module, the last step of the kestrel.ini lookup looks beside the running binary, which is the Python interpreter, so the ini file shipped with the package is never found. The module should be able to name its own folder for that last step. The environment variable and the user's config file must still take precedence over it.

Today LocateKestrelIni checks KESTREL_INI first and returns it even when the file is missing. It then tries Kestrel/kestrel.ini under $XDG_CONFIG_HOME, or else under ~/.config, if that file exists. Last, it reads /proc/self/exe and returns kestrel.ini in that binary's folder. This is right for the programs the build puts next to an ini. For the Python module, though, the executable is the interpreter, so the fallback points into Python's install folder. I'll give the function an optional fallbackFolder that defaults to empty. Existing callers then keep their behaviour. When the caller passes a folder, it replaces only the last step, and it is returned even if the file is missing, just as the binary's folder is today. I prefer this to a process-wide override like the --ini one, because that would also skip the env and user-config steps.

The header comment and the definition both need the new parameter. The test should pin two things. First, LocateKestrelIni("/package") gives "/package/kestrel.ini" when there is no user config. Second, with HOME holding a user ini and XDG_CONFIG_HOME unset, the user file still wins over the given folder.